The chart command builds its image in one long function. That function checks the file name's format, sets up the raster picture boxes at 96 dots per inch, sizes the window around the chart pane, applies the chart font, and writes the BMP or PNG. A new command that also writes an image, a chart comparing two styles, needs exactly these steps. Today it can only get them by copying them. I want the chart command's image handling available to other commands. The output and the error messages should stay exactly as they are now, so both commands render and refuse file names the same way.

Right now run_chart does everything inline. It calls format_of on the --out path, prints "Format not supported" through the host and returns 1 for a refused name. It calls raster::prepare and makes four surfaces at batch_twips_per_pixel, which is 15. It attaches them to the session and sets host.date to local_date(). Inside the analysis callback it works out the frame from the host's twips_per_pixel and sizing_border_pixels, rounded half-even, and sets f1.width to the pane width plus two frames. It also sets the chart font on p1 when one is named. At the end it picks save_image or write_png_image from the Format it stored earlier. None of this depends on chart-specific options. The upcoming diff command needs the same steps, so I will lift them into functions declared in the cli header next to run_analysis and print_rows.

I am splitting along the seams the code already has, not into one "prepare image" call. The surfaces have to outlive the session's use of them, so they go into a small ChartRasters struct that owns the four unique_ptrs. Its constructor calls raster::prepare and makes them at 15 twips per pixel. The 96 dpi comment moves to the header, and the file-level constant becomes a local. use_raster_boxes attaches them and stamps the date. set_chart_width keeps the frame arithmetic and the font step together, because the width has to be set inside whatever callback runs after the style is selected. image_name_accepted prints the refusal and reports it. write_chart_image repeats that check and then chooses the writer.

One point needs care. run_chart used to remember the Format from the early check. Now write_chart_image calls format_of again and re-checks the name. That is harmless because the path does not change between the checks. The re-check also means a caller that skips the early check still gets the refusal message, not a silent fall-through to the PNG writer. I need the refusal to still happen before any analysis runs, so run_chart keeps its early call to image_name_accepted and returns 1.

The width has to be set after the style is selected. So set_chart_width must still be called from inside the run_analysis callback, not before it. That keeps the current order. The font is still applied only when chart_font_name is non-empty. The other pieces the diff command needs, kind_index and the kind-box click through session.click_kind, are moving alongside this, and the header needs the raster include for Surface.

Tests should pin down that chart output is unchanged. That means the same pixel size for a given --width, the same font, and the same BMP and PNG bytes apart from the date. A name that is neither BMP nor PNG should still print "Format not supported" and exit 1 before any rows are printed. A failed write should still give exit status 1.